The replace tool's tests do not cover large or unusual inputs. A page of several megabytes has to come out with every hit replaced. The tool must also end at once with exit code 1, nothing on standard output and a German message on standard error in each of these cases: the file is a FIFO or device reached through a link, the file is UTF-16, the output cannot be written because the disk is full, or memory runs out. It must not hang, crash or write half a page. The tool must also reject --radius and --near unless --mode 2 is given.

The test fixture's `run` starts the tool with `posix_spawn`. It sets up file actions that open /dev/null as standard input and two files in the temporary folder as standard output and standard error. That is enough for the usage tests. It gives me no way to send standard output to /dev/full, and no way to cap the child's memory. Without those I cannot show that write errors and out-of-memory are reported rather than ending in a crash or a truncated page. Both are cases the engine now has to handle, since it reads the page through a window instead of decoding it whole.

I switch `run` to `fork` plus `execv`. `posix_spawn` has no portable attribute for resource limits. Wrapping the call in a shell with `ulimit` would bring quoting and a second process into every test, and I want the tool started directly. In the child I do only the calls that are fine between fork and exec: `open`, `dup2`, `setrlimit(RLIMIT_AS)`, `execv`, `_exit`. The argv vector and the path strings are built before the fork, so the child allocates nothing. A failed setup exits with 126 and a failed exec with 127, so either shows up as a wrong exit code. `run` gains two parameters with defaults, `stdoutPath` and `addressSpace`, so existing callers stay as they are. When a caller supplies its own output path, the fixture does not read it back; reading /dev/full makes no sense. If the child dies from a signal, `WIFEXITED` fails and the message names the signal. `exitCode` becomes -1 in that case instead of a meaningless `WEXITSTATUS`.

For streaming I build a page of just over five mebibytes. It contains CRLF line ends, a two-byte UTF-8 letter, and hits right after the opening tag and at the very end, so window edges and the final window both matter. I run mode 0 with --ignore-case and compute the expected output by plain string replacement. I compare with `EXPECT_TRUE` instead of `EXPECT_EQ`, so that a failure does not print megabytes.

The hostile cases go into one table, and each row is held to under a second. A FIFO without a writer would block on open or read. A link to /dev/zero never ends. Both must be refused as files that are not regular, with the exact German wording and code [22]. The UTF-16 rows carry byte-order marks. The big-endian row searches for text that is not in the file, which pins down that the encoding check runs before any search and does not depend on a hit. The /dev/full rows cover a page that changes and a page that does not. The unchanged page is still written out, so it has to fail the same way.

For memory I create a sparse file: one byte, then truncated to 512 MiB, so it takes no disk space. Mode 2 with a radius of 1000000000 and a --near text asks the tool to hold far more than the 128 MiB address-space limit allows. The tool must answer "Nicht genügend Arbeitsspeicher [12]" rather than abort. For every row the test also checks that standard output is empty, so nothing partial leaks out.

Finally, I add two usage rows. --radius together with --mode 0 and --near= together with --mode 1 must each be rejected with a message naming --mode 2. The empty --near= value makes sure the option's presence is what counts, not its content. The argument parser probably needs a matching check, and I still have to look at where it validates mode-specific options.